When the disk (or quota, or file size limit) has no room while a comic's pages are being unpacked, the reader just shows blank pages and says nothing. The user should be told once per comic that pages could not be unpacked for lack of space, so they can act on it.

Today `ComicPageStore::LoadPage` calls `LoadArchivePage` on the UI thread, and `PagePreparer::Work` calls it on the worker for the spreads held beside the one on show. A write that fails because the disk is full is treated like any other failed page: the picture stays empty and shows as a blank page. The writer needs to tell running out of room apart from damaged data, and the store needs to collect that from both threads. I'll give the store a `std::atomic<bool>` that both load paths can set. The worker reaches it through a pointer handed to `PagePreparer`'s constructor. The preparer is declared last, so its worker stops before the flag is destroyed. A plain bool would race between the two threads.

The notice should fire once per comic, so beside the atomic I keep a UI-only "already told" bool. `TakeNoRoomNotice` returns true only the first time after the flag is set. `Close` clears both, which is fine there because the worker has stopped by then. The widget asks after opening a comic, turning a page and switching to double pages, and calls its callback when the answer is true. A test should check that the notice comes back true exactly once after a failed-for-room load, and that it comes back true again for the next comic.